Pictures on a page are missing several features. An image with USEMAP and a matching MAP produces no links, so client-side image maps can't be clicked. The TRANSP attribute is ignored. A picture that fails to load shows only a bare sunken frame, with its alt text neither wrapped nor held inside the box. When image viewing is turned off, pictures are marked as failed rather than waiting to be loaded. A floating picture also drifts each time the page is painted while scrolled. Pages that depend on these features look or behave wrong, and they should work the way users expect.

Today `TImageObj::Draw` records `DrawX` and `DrawY` from whatever coordinates it is given. For inline pictures, `TTextPainter` passes a `top` that already has the scroll offset subtracted, so `DrawY` ends up in screen space. Floats are worse. Their draw-list entry is built from `image->DrawY - offset`, and `Draw` then writes that value back into `DrawY`. Every paint at a non-zero offset therefore moves the float up by the offset again. Hit-testing reads these fields, so a picture's clickable position can't be trusted once the page scrolls. I'll stop `Draw` from touching them. The text painter will set `DrawX` and `DrawY` in document coordinates (`top + offset`) for inline pictures, and a float keeps the position it was laid out at. The draw list currently passes 0 as the link colour for floats. It will carry the run's link colour and text colour, because the placeholder needs a text colour for its alt text.

The constructor ignores TRANSP, ISMAP and USEMAP. I'll read TRANSP and ISMAP as flags. For USEMAP I'll trim and uppercase the name and drop a leading '#', so that `usemap=#nav` finds `<map name=Nav>`; `TMapItem` already uppercases its name. `TMapArea` keeps `Href` and `Target` as separate strings. I'll turn them into a `TUrlTarget`, so a hit can return a pointer that `LinkAt` hands out directly. An empty URL will stand for NOHREF or a missing href. `GetURL` will return a pointer instead of an optional. The picture gets a `MapLinkAt(x, y)` that looks up its map and returns nothing when there is no map, no hit, or an area with an empty URL.

`TSection::LinkAt` currently checks floats only for the run's link and never looks at an inline picture's own position. I'll have it find the picture either way, as a float at the point or the image character under the point, and ask the map first. If the map gives nothing, it falls back to the run's link. With that order, a NOHREF area over a picture that sits inside an `<a>` still yields the outer link, which matches how text behaves.

For TRANSP, the fetch will pass a flag to `GetTheImage`. When the item has a bitmap, no mask, and transparency `tpNone`, I'll build a mask keyed on the lower-left colour and mark the item `tpLowerLeft`. The item is shared through the cache, so this happens once. A page that doesn't ask for TRANSP must leave the item alone. I'll move the file loading into `LoadCachedImage` so the hook and the disk path both go through the same transparency step.

The placeholder should show a 16x16 icon inset by 4 when the box is big enough. The alt text goes beside the icon at x+24, wrapped at spaces by the measurer, with a word too wide for the box put on its own line, and it is clipped inside the box. Both boxes keep the four-line sunken frame. When `ShowImages` is off, I'll set `Delayed` instead of `Failed` and skip the fetch, while the given width and height still size the box.

The tests need to pin down several things. After painting twice at offset 7, `DrawY` is unchanged and the map hits land for both inline and left-aligned pictures. Rect and circle areas give the right URL and target, and a NOHREF point gives nothing, or the outer link when the picture is inside one. The mask is absent without TRANSP and present with it, set at the black lower-left and clear at the red pixel. The icon appears once, for the large box only, and every alt-text line starts at x+24 under the exact clip rectangle. There are eight frame lines in all. With viewing off, the picture is delayed rather than failed, and its sizes are honoured.